The JSON reader repeats itself in ways that make it harder to maintain. The code that opens an array and the code that opens an object are the same except for the container type and the closing bracket: the nesting-depth check, resetting the node, stepping past the bracket and blanks, and accepting an empty container. The four-digit hex decoding for "\u" escapes is also hand-written digit by digit. I want this code shorter and shared, with parsing behaviour unchanged: the same inputs accepted or refused, the same trees, and the same errors.

Today `readArray` and `readObject` both start the same way. They fail with `QJsonParseError::DeepNesting` when `depth > MaxNesting`, reset the node to `Json::TYPE_ARRAY` or `Json::TYPE_OBJECT`, step past the opening bracket, skip blanks, and return early if the closer comes next. I will move the shared part into a private `enter(node, depth, type)`, which does the depth check, the reset, the step and the blank skip. A second helper, `skipPast(closer)`, consumes the closer if it comes next. I keep them as two helpers rather than one that also handles the empty case because they mean different things: failing on depth stops the parse, while finding the closer is a successful early return. Folding both into one bool would blur that. `skipPast` tests `at_ == end_` where the old code tested `at_ < end_`. These agree as long as `at_` never passes `end_`, which the reader appears to keep true. Both helpers need declarations in the class, with a short comment each.

For `hexUnit` I will drop `hexDigit` and use `std::from_chars` with base 16 into a `uint32_t` over exactly four bytes. I require the returned pointer to land on `at + 4`, so any non-hex character among the four gives -1, as before. Because the target type is unsigned, from_chars does not accept a leading '-'. It also never accepts '+', "0x" or whitespace, so only plain hex digits in either case pass. Four digits top out at 0xFFFF, so there is no overflow, and the cast to `int32_t` is exact. The length check stays first, so from_chars never reads past `end`. The file probably needs `<charconv>` included, which I still need to check.

Tests should cover "\u" escapes with lower-case, upper-case and mixed digits. They should also cover invalid input: a non-hex character in each of the four positions, a '-' or '+' in the first position, and fewer than four bytes before the end. For containers, tests should cover `[]`, `{}`, `[ ]` and `{ }` with blanks inside, and the deep-nesting error, reached through both arrays and objects.